When a drawing repeats one shape many times, say hundreds of identical symbols, and several groups of them are moved by different offsets, the comparison often fails to report them as moved. Any group whose offset does not dominate the whole set of look-alikes shows up as removed and added. Items that moved with their group and also had an attribute or string changed are found only by trying every pairing in their bucket, which wears down the work budget on large drawings. Moves of repeated items should be found per local group, at a cost bounded by the existing budget.

Today PairMoves sends a bucket whose OLD×NEW count exceeds BucketPairs to SampledCandidates. That function pairs a sample of the NEW items with every OLD item and counts the displacements by cell. It keeps those with at least kSampleVotes, up to kPopular of them, and then looks every NEW item up along each. This works when one offset dominates the bucket. When a few small groups of look-alikes move by different amounts, none of their offsets collects enough votes in the sample, so the bucket gives up and the groups stay removed and added. The popular loop also costs up to kPopular lookups per NEW item however small the bucket's share of pairs is. The Changed rule walks the same loose buckets pair by pair, spends budget on pairs that Near(groups, …) later throws away, and only knows the cells of the Shared displacements, not where they happened.

The better signal is locality: an item probably moved the way its neighbours did. So I want an index of known moves keyed by position, a NearbyMoves built with a reach that is kNearbyShare of the left-over items' extent, and never less than tol*100. Each NEW item in a large bucket is first looked up along at most kNearbyMoves displacements of its neighbours. Only the items that find nothing go on to the sample. That shrinks the sample and lets the remaining global offsets stand out. The Shared rule seeds the index from small-bucket candidates with at least two votes, since those are groups of rarer shapes that really moved. For the Changed rule, the groups need to carry each taken move's position and displacement. So the vector of cells becomes a structure with cells and moves, filled in the Shared pass. Changed then looks each NEW item up along its neighbours' moves in an index keyed by loose shape, and never enumerates buckets. Because the cell key folds the shape into a hash seed, I still check looseShape equality and reach within one on each found item.

I could simply raise kPopular or lower kSampleVotes. That buys more lookups per item and more chance hits, and it still misses groups too small to show up in any sample. The neighbour approach scales with the number of real moves instead.

Several smaller costs go along with it. Every lookup along a displacement takes one unit from the budget, and the found OLD items are deduplicated. A sample cell with a count below 2 cannot be a shared offset, so it is skipped. The number of popular offsets is clamped between kNearbyMoves and kPopular by BucketPairs/rest.size(), which keeps a bucket's lookups within its pairs. Candidates the rule would never take are erased before the sort, which matters between unrelated drawings. The distance test avoids hypot when the squared distance is over 4tol² and maxMove is infinite. Alone now uses strict buckets and Shared loose ones, since Changed has its own path.

There are edge cases to watch. Non-finite centres must stay out of the extent box. The function should return early when the budget is spent or when every item was found near its neighbours, which also keeps the division by rest.size() safe. The CellIndex over the OLD items is now built once, before the neighbour pass. Callers have to adapt: MatchRest and CommonDisplacement take prepared Loose vectors, and the header needs the new groups type.

Tests should pin down three things. Two groups of identical items moved by different offsets within one large bucket must both be reported as moved. An item changed in place next to a Shared move must be paired by the Changed rule. The distance test must give the same answer as the exact one at tol and at maxMove.